The code formatting across the project is inconsistent. Braced initializers and empty function bodies are written without inner spaces. Parameter lists and long expressions are wrapped in different ways. I want every source and test file to follow one house style, so that reviews stay free of layout noise and later changes produce clean diffs.

This file is a test helper with a fake workspace and an inline factory, runningApplication. It stubs openApplication and activateFileViewerSelecting with tight `{}` bodies, and it wraps runningApplication's parameters by aligning them under the opening parenthesis. Other files have the same kinds of drift: brace-init lists with no inner spaces, continuation lines aligned to the open paren, `=` left at the end of a wrapped line, and template headers on their own line. Nothing about behaviour is wrong. The problem is purely that the code does not match one set of layout rules.

I will apply the style mechanically and not touch semantics. That means spaces inside braces, `{ }` for empty bodies, and a parameter list that breaks after the open paren onto a single indented line. I will fix every file in the same pass so the style does not drift again. There is nothing new for a test to pin down, but the existing tests should compile and pass unchanged.